The pen and pattern dialogs each build their own copy of the picture list on the right-hand side: same object name, same x-position and width, and the same two click and row-change hookups. The only difference is the height. Factor this into one shared helper so both dialogs stay consistent.

Today Tfrm_pen and Tfrm_pattern each construct a QListWidget the same way. Each names it "list_view" and places it at 180, 0 with width 100. Each connects both itemClicked and currentRowChanged to a lambda that calls list_view_Click(). The only thing that differs is the height: 264 for the pen dialog and 288 for the pattern dialog. The helper file in kavrin::ui already holds ShowPicturePreview, which these picture dialogs share, so a list-building function belongs alongside it.

I'll make the function take the dialog, the height and a std::function<void()> callback, and return the widget so each dialog can keep assigning its list_view member. Parenting the list and the connection context to the dialog keeps lifetime behaviour as it is now. The lambda captures onPick by value, so the callback outlives the helper's stack frame.

I need to check that <functional> is reachable from the header. Both dialog constructors should then call the helper. A check should confirm that each dialog still gets a list with the correct height and object name, and that clicking an item or changing the row still triggers list_view_Click.